When the test helper that gives each test its own temporary folder cannot create that folder, it quietly falls back to plain /tmp. On teardown it then deletes everything it finds there. That wipes out files belonging to other programs and users. A failure to create the folder should fail the test and never delete anything the guard did not make.

Right now the TempDirGuard constructor calls mkdtemp on an /tmp/oxtest-XXXXXX pattern. If mkdtemp returns null, it records an EXPECT_NE failure and sets fPath to "/tmp/". The destructor first restores the old default temp path. Then it checks that EntryCount() is zero and opens fPath to remove whatever is left over. In the failure case that means it counts and deletes the contents of the shared /tmp. The fallback was probably meant only to keep the path non-empty, but it turns the cleanup into a hazard. I'll add a bool fCreated member, defaulting to false, that is set only when mkdtemp succeeds. The destructor will still restore the old temp path but return early when fCreated is false, so it skips both the leftover check and the deletion. When creation fails, I'll point fPath at an obviously bogus folder rather than any real one. Then anything the test writes fails loudly instead of landing somewhere shared.

I'll report the failure with ADD_FAILURE plus strerror(errno), which needs <cerrno>, so the reason is visible. A test could force mkdtemp to fail, for example by making the folder unwritable if that's feasible. It should confirm that an existing file in that location survives and that the guard reports exactly one failure.